Selecting a bitmap resource in the browser shows nothing. The container's preview hooks exist but do nothing, so picking an entry never runs swfmill, never fills the preview label, and never reports a failure. When a resource is picked, its image should be read from the container's file and shown in the preview label. If swfmill fails, cannot be started, or the bitmap can't be found or decoded, the label should say so. Quick successive selections should show only the last one. A container destroyed mid-preview, such as when a new folder is scanned, must not later touch its label.

Right now `SWFContainer::loadImage`, `stopConversion`, `convertData`, `convertFinished` and `convertError` are empty bodies. The destructor only runs `qDeleteAll(resources)`. The main window can call into the container when a resource is chosen, but nothing is converted, so the preview label keeps whatever it had. Both list item constructors also repeat the same cast of `this` into a `qlonglong` for `Qt::UserRole`. I'll fold that into a small `addressOf` helper in an anonymous namespace, since the main window probably reads it back with a matching cast.

For the conversion, I'll give each preview its own `QProcess`, parented to the container, instead of reusing one long-lived process. Every new request first calls `stopConversion`. That calls `Converter::abandon` on the old process, which probably cuts its signals to this container, then hands it to `deleteLater` and releases the output buffer. A late `finished` or `readyRead` from an earlier selection then can't write into the label meant for the newest one, and that is exactly the "quick selections show only the last" behaviour. I use `deleteLater` because `stopConversion` is also reached from within the process's own `finished` and `errorOccurred` handlers, where deleting it at once would be wrong.

`targetLabel` and `wantedID` must be set before `Converter::start`. A program that can't be found is reported from inside `start()` itself, so `convertError` can run before `start` returns, and it needs a label to write "Error Loading Sprite" into. `convertData` just appends to `output` through `Converter::collectOutput`.

In `convertFinished`, a non-zero exit code puts "swfmill failed: " plus the code into the label. Otherwise I parse `output` as a `QDomDocument` and walk swf, Header, tags using the helpers from the catalogue header. I take the first `DefineBitsLossless2` whose `objectID` attribute exists and equals `wantedID`, then hand it to `previewImage`. A found and decodable element becomes the stored `pixmap` and goes on the label. A missing element or a failed decode both give "Error Extracting Data". Whatever happens, the process is stopped and the buffer released afterwards.

The destructor needs care. When a new folder is scanned, containers are deleted, possibly while a preview is still running. Here I abandon the process and delete it directly, because the container is going away anyway and no signal should reach a half-destroyed object or its label. `item` is not deleted here: it was added to the list widget, which owns it. The main window's destructor disconnecting the lists fits that ownership. Probably the main window's own clearing of the list is what deletes those items, and I still need to check that.

Tests should pin down each preview outcome: a success showing a pixmap, a non-zero exit with its code in the text, a start failure, and a missing or undecodable bitmap. With a fake converter, two rapid selections must leave only the second result on the label. Destroying a container while its conversion is pending must leave the label untouched.